In hands-free drills, two things go wrong around the pause between passes. If the loop moves on to a shorter phrase during the pause, the learner's turn after the longer phrase is cut short. If two drill choices are made while paused inside a pause, before the output plays again, only the last one takes effect, so fewer passes than were heard no longer let the loop go. The learner's turn should keep its length, and every choice should count.

Today, when a request arrives during a pause, begin() caps the remaining pause with pauseFramesAfter(m_plan->region). With a loop-length pause, that is the length of the loop as it is now. When the loop has just moved on to a shorter phrase, the pause shrinks to match, although the learner is answering the longer phrase. I plan to record the region whose pass the pause follows, set in joinRegions() as m_pauseFollows, and to use it when its serial differs from the current plan's. The second failure needs a different fix. While the output is paused it has not consumed anything, so outputCurrent is false and begin() falls through to a start that forgets the pending pause and the join. I will keep, per generation, where the decoder began: frame, pause frames, joins. A request that follows that same generation, not yet played and not behind positionGeneration, then resumes from it. In the second branch I also reset m_countAtBegin for the current serial.

Tests should pin down two things. After a move to a shorter phrase, the silence should be about the full pass minus what had already played. Two setDrill calls made while paused in a pause should resume at the right frame, after the fade-in, and should drop the loop.